When a modelled line rate is set, the gang board stops listening to the host for the last stretch before each reply is due. Host bytes arriving in that window sit unread until the reply goes out. The board should keep reading host input right up to the due time and still keep its reply pace exact.

Right now serve() computes wakeAt as *due minus kWakeMargin for a modelled line and waits in poll until then. If the poll returns with no host bytes and a modelled reply is due, it falls into a bare loop that spins on Clock::now() until *due. That loop keeps the timing precise, but it never looks at the host descriptor. Any bytes the host sends inside that final margin are not passed to takeHostBytes until the reply has been sent, which can reorder what the board sees against what a real line would see.

I will drop the spin and let the outer loop do the waiting. Once now is past wakeAt, wait clamps to zero, so each pass polls with a zero timeout. That is still an awake spin, but it reads host bytes on every pass and goes around to the due check under lock_. The comment needs rewording to describe sleeping until the margin and then polling awake. I will not simply shorten the poll timeout, because that brings back the late-wake problem the margin exists to avoid.

A test should send host bytes inside kWakeMargin before a modelled reply and check two things: the bytes are taken before the reply, and the reply still leaves on time.